The points workload generator writes gauge and well point files, plus the inputs for our own gridding of them, but it gives us nothing to run the same job through GDAL. We want each points case to come with a ready-made GDAL equivalent: the same points, gridded by nearest point within one radius, over the same extent and cell size as our structure. Then the two outputs can be compared directly. The extra files must not be picked up by our own tool.

Today `points` calls `writePoints` to produce the gauges and wells files for the given scale. It then writes DEVICE.CNF and a TervalaGridCreate.PCF whose `structure(2000, 2000 * sc.area, 10, true)` fixes the grid at 2000 columns, 2000·area rows and 10 m cells. The method is closest value with multiple buffers. Nothing produces a peer run for GDAL, so any comparison means hand-assembling the inputs and working out the extent every time.

I'll add `writeGdalPoints(dir, columns, rows, cell)` and call it right after `writePoints`, passing the same 2000, 2000·area and 10.0 that the structure uses so the two grids can't drift apart. It reads back both text files rather than taking the points in memory, so it stays decoupled from how `writePoints` formats them. It skips any line not starting with a digit, which covers the heading lines. It keeps everything up to the third comma, giving x, y and value, and appends those to one gdal.csv under an `x,y,value` header. Next to it I write an OGR VRT that exposes the CSV as a point layer named `gdal`, built from the x and y columns. Then comes a gdal.cmd holding a gdal_grid invocation: nearest with radius1 and radius2 both 20 and nodata -9999, z from `value`. The extent starts at 150000/400000 and extends by columns·cell and rows·cell. Output is an EHdr Float32 raster, so the result is a BIL like ours.

The files are all named gdal.* because the floor must not read them. I should check that nothing globs the directory in a way that picks them up anyway. The 20 m radius is a single fixed value. A check worth having is that the row count of gdal.csv equals the points written across both files. The extent in gdal.cmd should also match the structure's origin and size at more than one area scale.